In the Settings dialog, lowering the number of sessions costs fixtures straight away: as soon as the sessions box is left with a smaller count, the season's fixture list is cut down and the current session is pulled back into range. If the user types a low number on the way to the real one, or then presses Defaults, those fixtures and the stored session number are gone for good. The fixture list and session number should only follow the count the user actually confirms with Ok. A count typed down and back must leave the team's files as they were.

Right now `options::SetLeagueLimit` stores the new limit and then calls `FitSeasonToSessions()` every time. That runs whenever a league limit box is left, so the fit happens on each edit and not on the user's final choice. `FitSeasonToSessions` drops sessions beyond the count, as a load does, and keeps the session number inside the season. With 17 fixtures and a session of 4, typing "1" and tabbing away leaves one fixture entry plus the spare, and the session becomes 1. Typing "16" afterwards only adds empty sessions. The real fixtures from the dropped sessions are lost, and `SessionNo` is rewritten in the team settings.

The cause is that a final, destructive step is tied to an intermediate event. The count itself can keep following its box, and other parts of the page probably depend on `gNoSessions` being current. Only the fitting needs to wait. So I'll take the `FitSeasonToSessions()` call out of `SetLeagueLimit` and move it to `frmSettings::cmdOK_Click`, after `SaveCurrentTab()`, so the page being left is saved first. I'll update the header comments for both functions so they say when each one runs.

I could fit on every Ok, but that does needless work and risks side effects when nothing changed. Instead I'll record `m_sessionsAtOpen = gNoSessions` in `Form_Activate` and fit only when the count at Ok differs from it. This also covers Defaults: if the user types "2" and then accepts the reset, the count returns to what it was at open, and no fit happens. That is what the user expects from "down and back". The new member lives in the dialog class next to `m_activated`, initialised to 0, with a short comment.

Edge cases. Closing without Ok now never fits the season. Whether cancelling restores `gNoSessions` itself is a separate question I still need to check. A count raised at Ok still fits, adding empty sessions while the session number stays, as it did before. A count lowered at Ok fits exactly once: with 17 fixtures and "3", the list becomes 4 entries and the session becomes 3, in memory and in the team's stored `SessionNo`.

Callers of `SetLeagueLimit` or `SaveLeagueSettings` outside the dialog no longer get the fit for free. The existing LeaguePage test must now call `options::FitSeasonToSessions()` itself. Before that call, it should check that the fixtures are still 17 and the stored session is still "4", which shows nothing moves before Ok. I should also look for any other caller that relied on the old side effect.

The tests need to pin down three things. First, typing "1", tabbing away, then typing "16" or pressing Defaults and clicking Ok leaves 17 fixtures, keeps three fixtures in the last session, keeps session 4, and leaves the ROVERS.Vyd bytes identical to before. The file should also be unchanged right after tabbing away from "1", and that test should run both with and without Defaults. Second, a lowered count at Ok shortens the season once and writes the count and the session to settings. Third, in the updated LeaguePage test, fixtures and session are untouched until the explicit fit.